When the interface runs in English, the sound preview still formats the clip length with Czech number conventions, so English users see a decimal comma where they expect a point. The length should follow the chosen interface language: English conventions for English, Czech otherwise. While doing this, every user-visible string in the entry preview should be written as a complete translate call on a single line at the place it is used. That makes the strings easy for the translation tooling and for reviewers to find and keep in sync.

The preview builds the sound facts line from the wave header: sample rate, channel text, bit text and the duration. The duration is formatted with `QLocale(QLocale::Czech).toString(wave.Seconds(), 'f', 2)`. The locale is fixed, so the output is always Czech, and a two-decimal value always gets a comma separator. Everything else on that line already goes through `QCoreApplication::translate("TEntryPreview", ...)` and follows the active language. The number is the one piece that ignores it.

The fix is to pick the locale from the application's language setting and not hard-code Czech. I include "platform/TextLanguage.h" and use `QLocale::English` when `TextLanguage()` returns `TLanguage::English`, and `QLocale::Czech` in every other case. I do not use `QLocale()` or the system locale, because the number should match the language the user chose for the program. Otherwise Czech labels could sit next to an English-style number, or the reverse. Czech is the fallback because it is the source language of the strings. If the project ever gets a third language, it gets Czech formatting until someone extends this check, and that is worth remembering.

The second part is cleanup of how strings are written. `LoopedText()` wraps the "Přehrává se dokola (Looped = True)." translate call, and it is used in three places: `ShowSound`, `ApplyAttributes` and `Play`. Several other translate calls are split across lines by the formatter: the zoom items, the two frame-number texts and the "Zvuk nelze přehrát: %1" error. I write each of these as a full translate call with context and literal on one line, right where it is used, and I drop the helper. The likely reason is that string extraction or a consistency check in this project scans source lines for the complete call pattern. Wrapped calls or calls hidden behind a helper are easier to miss or mismatch. I still need to check how the project's tooling reads these files before relying on that. Lupdate itself copes with line breaks, so the one-line form is mainly about keeping a simple line-oriented scan reliable. The repeated looped literal must be spelled exactly the same in all three places so it stays one translation entry.

None of the texts change. The context stays "TEntryPreview" and every literal is unchanged, so existing translations keep matching. Behaviour also stays the same: the looped message appears only when `looped` is true and is cleared otherwise. The error path still puts `error.what()` into the message and returns before playback starts.

Other files may need attention. `TextLanguage()` and `TLanguage` have to be reachable from the new include, and the build needs to know about that header. If the translation catalogues are produced by a script, I should regenerate them and confirm no entries were lost or duplicated when the helper disappears. A formatter config that wraps long lines again would undo the one-line layout, so I need to check whether these lines need to be excluded from formatting.

A test should load a short wave entry and set the language to English. It should then check that the facts label shows the duration with a point and two decimals. The same test in Czech should show a comma. Another test should toggle the Looped attribute and check that `soundMessage` shows the looped text and then clears it. Finally, a check that the catalogue still has exactly one "TEntryPreview" entry for the looped string would catch drift between the three copies.